The object snap tests reset the drawing with their own hand-written list of steps. That list skips some object kinds and all selection state, and other test files drift in the same way. Leftover state can then leak between tests. Every test should start from the same known-empty drawing.

Today `leeren()` in the object snap test frees the line, arc, Bézier, polygon, dimension, bitmap and group lists, calls `systemkern_init()`, and sets `undostufe` and `hoechsteundostufe` to 1. It never clears the text, flowing-text or metafile lists, and it leaves the selection alone. Each test file keeps its own copy of this sequence, and the copies differ in what they reset. The shared helper `leere_zeichnung_fuer_test()` in the test helpers already exists. I am changing it to do the full kernel reset and the selection reset itself, so the object snap test should just call it.

I keep `leeren()` as a thin wrapper so the fixture code does not change. The shared helper also sets `pixelgroesse` to 1.0. I still need to check that no snap test depends on a pixel size left over from an earlier test. A test that creates a few objects, resets, and finds no snap point would confirm that the reset is complete.